The CLI command handlers each convert lower-level errors into the application's error type by hand, with a different one-off pattern in each place. We want a single, consistent way to pass these errors up, optionally with context, so the handlers stay short and the messages stay uniform.

Right now `config_set` calls `config::config_set` and, on failure, builds `Err{AppError("failed to set '" + key + "': " + message)}` inline. The cert, init, key generation, tau and trust commands repeat a similar pattern around `os_random`, `save_default_config` and the `save_*_file` calls, just without a prefix. That boilerplate is copied across several files and is easy to get slightly wrong. I'm adding a shared header with two helpers. `as_app_error` wraps the error message unchanged. `with_context` adds a prefix. Either one feeds straight into `QUVAR_CHECK`.

Here I use `with_context` with "failed to set '<key>'". The helper probably joins the context and the message with ": " as the old code did. I need to confirm that, or the output text drifts. The `save_default_config` line that discards the error is left as it is. A test should check that an invalid key or value produces exactly "failed to set 'k': <inner message>".